When a door panel is written and one of its settings gets no reply, the editor carries on as if the write worked. No timeout is reported, the installer is never offered a retry, and nothing records which setting the panel did not take. The dialog can then close as though all is well. A failed write should prompt "Timeout waiting for reply from <message>, Deck n Door n, Retry ?", and each setting the panel still has not taken should be named afterwards. Lists that arrive with a chunk missing should show what did arrive instead of appearing empty.

Today every panel write goes through Send. It builds the request, exchanges it over m_link, calls CheckLost if nothing came back, steps the progress, and returns whether the panel answered. Every caller in WriteSettings, SendText, WriteBlocks, WriteCodes and the list loop throws that return value away. A silent panel therefore looks the same as one that took every write. There is no retry and no record of what was missed, so the dialog above cannot tell the installer which settings the panel still lacks.

I'll split the raw exchange out into its own routine, Exchange, without the Step. Send keeps its current behaviour on top of Exchange, so the reads that use it don't change. For writes I'll add Acknowledged. It loops on Exchange, and after each unanswered attempt it asks m_host->AskRetry with the timeout text, built from MessageString(code), m_deck and m_door. It stops when the panel answers, when the link is lost (that was already reported, so a retry prompt would only be noise), when there is no host, or when the answer isn't Yes. Step runs once after the loop, so retries don't advance progress. Write wraps Acknowledged and, on failure, appends {code, item, setting} to m_notTaken. The setting string is what the dialog will name, for example "Reverse Relay Action", "Speed Dial (Dig.)" or "User code %d". The item lets the door-file code match the failure to a member such as custom-text line 0, 1 or 2. I'm keeping retries at this level, not inside the link, because only here do I know the deck, door and message name the prompt needs.

Multi-part writes need some care. SendText sends two halves, and each half holds its own characters. If the first half fails I still send the second, and I record one not-taken entry for the whole text. List chunks work the same way: every chunk goes out, and a single "Allow List" or "Block List" entry is recorded if any chunk failed. Stopping at the first failure would leave more of the panel stale than it needs to.

Door2's label depends on the version. At 425 and above it includes Mode, below that it doesn't. I'll use Format for the welcome labels ("Screen %d Line %d") and the block labels, and kCustomTextName for the custom texts.

On the read side, ReadSettings currently drops a list if any chunk was missing. I'll keep that incomplete text in allowPartial or blockPartial instead. The dialog can show it with a mark, while only a complete list is offered for writing back. The settings struct needs those fields, the host interface needs AskRetry and RetryAnswer, and CDoorPanel needs m_notTaken plus a way for callers to read it. Those declarations, and the door-file matcher WrittenBy, still need checking elsewhere.

The tests should cover a silent panel at two versions. At 399 OK sends nothing and the dialog is accepted. At 425 the reverse relay is always written, so exactly two messages should appear. The first is the exact timeout prompt for MSG_SET_RELAY_REVERSE on Deck 0 Door 0. The second names "Reverse Relay Action", and the dialog is not accepted. The unread-field table should carry each setting's code, message name and label so that every write's prompt and report can be checked. The keys are broadcast without a reply, so they're excluded.